Scrolling a screen that holds many kitty image placements is slow. After every scroll, the terminal checks every placement record, even when almost none are relative placements, the only kind whose positions need updating. Deletes also resync every record, even when the delete selector does not depend on position. The aim is to keep scroll and delete costs proportional to the work that is actually needed.

Right now updateKittyRelativePlacementsForCurrentBuffer loops over all of placementsByKey and collects the keys that are relative and in the current buffer. It does this on every scroll of a screen with images, so a screen full of plain placements pays a linear cost per scroll for nothing. I want to walk a dedicated set of relative keys, relativeKeys on kittyGraphicsState, instead of the whole map. That set can go stale, so I'll prune it lazily with std::erase_if: drop a key whose record no longer exists or is no longer relative, and collect it only if it is in the current buffer. Keys belonging to the other buffer stay in the set. Wherever a relative placement is created, the key has to be added to relativeKeys, and that still needs a look. attachImage now needs the terminal, probably so it can do this bookkeeping, so the call in moveKittyPlacementImages has to pass it.

For deletion, handleKittyDelete should call syncKittyPlacementRecords only for the position-based selectors a, c, p, q, x and y. A delete by image id with a placement id can go directly to removeKittyPlacement. Tests should check that relative placements still follow scrolls, that stale keys are pruned after deletion, and that each delete selector still removes the right placements.